Exporting the trace is awkward today. "Exporter le suivi…" is always enabled, even before any step-by-step run, so it can export an empty table. It also has no keyboard mnemonic. The save dialog only starts from wherever the last export went, so the learner has to hunt for a folder and invent a name. It should be greyed out until a commented run has taken a step, and it should propose a name next to the open program (for example "tri-suivi.csv"). Separately, when a recent entry now names a folder, the message "the file no longer exists" is wrong.

Right now the main window builds the export item with a plain label and a lambda that calls `PanneauVariables->exporterSuivi()` with no argument. The panel picks the starting path itself from its remembered last export. Nothing ties the item's enabled state to the trace, so it stays active whether or not `modeleSuivi` holds any rows. In `ouvrirRecent`, any path that is not a regular file is treated as gone. The entry is removed and the learner is told it no longer exists, even when something else, such as a folder, sits under that name.

For the enabled state, I'd rather follow the model than poll it. The model is a `TmodeleSuivi`, a `QAbstractItemModel`, so I connect `modelReset`, `rowsInserted` and `rowsRemoved` to one small lambda that sets `itemExporterSuivi` enabled when `rowCount() > 0`. I also call it once straight away so the starting state is correct. Checking only when the File menu opens would miss the keyboard route. It would also leave the item's state wrong for anyone reading it directly, which is exactly what a test does. This assumes `PanneauVariables` already exists when `creerMenus` runs. Since the old lambda only dereferenced it later, I need to check the construction order. The panel keeps its own guard with a message for an empty table, because it can still be called directly.

The proposed path belongs in the window, because the window knows `d->nomFichier`. `propositionSuivi()` returns the program's folder plus `nomProgramme(...)` followed by "-suivi.csv" when the program has a name. Otherwise it returns the window's current folder with "suivi.csv". If no folder has been used yet, it returns a bare "suivi.csv". `nomProgramme` probably strips the extension, so "tri.txt" gives "tri-suivi.csv", but I should confirm that. I'll add the "&p" mnemonic to the label at the same time. "p" looks free in the File menu, but I should double-check it against the other items.

The recovery object now needs the dialogues as well, probably so it can ask the learner about a copy it finds. The `unique_ptr` is moved into `TfenetreQt` in `FormCreate`, so I store the raw pointer in `boites` before that move. I pass it both to `PanneauVariables->relier` and later to the `Trecuperation` constructor in `equiperClasse`. That keeps one set of dialogues, which the test scripts replace, behind every question.

In `ouvrirRecent` I build the `QFileInfo` once. If the path is a file, it opens as before. Otherwise the entry is still removed, but the message depends on `exists()`. An existing non-file gets "%1 n'est pas un fichier ; il est retiré des fichiers récents." A missing path keeps the old wording. Both messages still go through `vers1252(u(...))`. A folder, device or pipe is never read.

The tests should pin down several things. The label should read "Ex&porter le suivi…". After typing a program, the item should be disabled. It should still be disabled after a normal run, become enabled once a step-by-step run starts, and the direct call should show the "Aucun pas commenté à exporter" message. The first proposal, with an unsaved program and no folder used, should be "suivi.csv". After saving as "tri.txt", the proposal should be "tri-suivi.csv" in the same folder. Recovery tests have to move from yes/no replies to the new copy choices.